Across the DNS code and its command-line test driver, every coroutine call is first stored in a named awaitable and then awaited with `co_await std::move(...)` in a separate statement. This was a workaround for g++ 12, which may destroy temporaries in a `co_await` expression twice. It doubles the length of simple calls and hides the control flow. Please await calls directly, in the same expression, wherever the workaround was applied, and drop the comments that explain it. Behaviour and output of every command must stay exactly the same.

Right now the test driver's coroutines (`proxy_one`, `proxy_all`, `configure_each`, `restore_all`, `protect_cycle`, `sysinfo` and each branch of `run` that awaits a call) all use the same two-step pattern. They bind the returned `asio::awaitable<T>` to a local, then `co_await std::move(local)`. The lambdas inside `for_each_at_once` and `restore_all` do the same. The settings store and the network helpers carry a comment giving the reason: g++ 12 may destroy temporaries of a `co_await` expression twice, so no temporary with a destructor was allowed to live in such an expression.

The cleanup itself is mechanical. Each pair collapses into one statement whose awaited value goes straight into the same local or `co_return` as before. The types stay the same. I keep `const auto` where it was already used and the explicit `Result<bool>` or `VoidResult` where those were spelled out. The result handling after each await (`result_json`, `outcome_json`, filling `configured` and `restored`) does not change.

Inlining does mean temporaries with destructors now sit inside the awaited expressions, which is exactly what the workaround guarded against. `protect_cycle(args[1], ...)` copies a `std::string` into a by-value parameter. `dns::set_dns_server(..., args[1], args[3], family_of(args[2]))` builds string temporaries. `for_each_at_once(std::move(names), restore_one)` copies the lambda into the `Each` parameter, which is the lambda case the old comment names. `manager->activate(url)` probably builds an `std::optional<std::string>`. So this change is only sound if the build no longer uses an affected g++ 12. I still need to check the compiler pinned in the build configuration and CI and raise the minimum version if it is not already past the bug. Without that, this change silently reintroduces double destruction.

The same pattern appears in the other DNS sources, and I change them all together rather than leaving the codebase half converted. That covers `release_empty_family`, `add_further_servers`, `write_static_family`, `DnsManager::take_turn` and `activate`, the `DeviceDnsSettingsStore` methods, and the network helpers `run_program`, `run_netsh` and `write_both_families`. The two explanatory comments go, since they would now describe code that no longer exists. One place needs care: `run_netsh_pair` combines two awaitables with the `&&` awaitable operator. There I keep `ipv4` and `ipv6` as named locals, because they are moved into the operator. I only inline the combined result, and I put parentheses around `std::move(ipv4) && std::move(ipv6)` so that `co_await` applies to the whole conjunction rather than binding to the left operand.

In `for_each_at_once`, the spawned lambda captures `done` and `each` by reference and `name` by value, and it now awaits `each(name)` directly. Lifetimes do not change there: the reference captures were already relied on before, and the awaited temporary is simply the call's return value. I check `restore_one` the same way. It captures `manager` by reference, and `manager` outlives the `co_await` in `restore_all`.

For testing, every driver command (`interfaces`, `read`, `proxy`, `dhcp`, `set`, `add`, `sysinfo`, `configure`, `restore`, `protect`, `emergency`) should produce the same JSON as before against the tool-runner test context. That especially includes the concurrent `proxy` and `restore` paths and the full `protect` cycle, including `status_active` and the final `status`. The build that runs these tests should use the supported compiler, ideally with a sanitizer such as AddressSanitizer enabled. A double destruction of a string or lambda temporary would then surface as a reported error instead of going unnoticed.